When a G-code file is refused, the controller gets reset as if a machine move had failed. This happens when the file cannot be read or parsed, or when another load or a redraw is still in progress. The reset throws away the job the controller already holds and its outputs, even though nothing from the refused file ever reached it. A refused file should only tell the operator why, with the line where relevant, and leave the controller alone.

In LoadGCodeTask, every refusal throws a plain Exception. That covers a file that fails the reader, a load that is already running, and a picture still being drawn. LoadGCodeException catches Exception, maybe appends restart advice, and rethrows it. RunCommand in the command stack then treats it like any failed task, and that path resets the controller. The exception type cannot tell "the machine did something wrong" apart from "we declined a file", so I am giving refusals their own type, FileRefused. It derives from Exception so existing handlers still catch it. The command stack's new catch reports it through taskFailed at the top level, or saves it when nested, without any reset. I considered a flag on Exception instead, but a distinct type keeps the catch ordering obvious.

In LoadGCodeException, the generic branch now rethrows as FileRefused built from e.message(). Whatever reached that branch came out of a load that never touched the controller. A ToldException still needs to pass through unchanged, so it gets its own catch ahead of Exception, and it is rethrown only when raiseIt is set. The stop and quit exceptions stay swallowed as before.

Tests should pin two things. A plain Exception still causes one reset, while FileRefused adds none, and both messages still reach the operator. Loading a broken file through RunCommand should show a dialog naming the file and line and leave no new "Reset" entry in the controller log.